In the account window, a query whose total or balance falls outside the money range shows "金额超出范围" and leaves the three total boxes empty. The list below, however, can still show the rows of the previous query. That reads as if those rows belong to the range just asked for. The list should always show the rows of the range that was queried, even when its totals cannot be worked out. This applies both when the balance is too large and when a single total is too large.

In `TfrmAcct::BtnQryClick` the three boxes are cleared first. The incomes and expenses are then summed with `total`, and the boxes are filled. Only after that are `m_listSql`, `m_listParams` and `m_sort` set and `openList()` called. When a total or the balance overflows, the window shows "金额超出范围", and the handler probably leaves before it reaches the list code. `DBGrid1` therefore keeps the earlier query's rows. I will build and open the list right after the boxes are cleared and before any total is worked out. `BtnExpXls1` will be enabled from `ADOQry->active()` at that point too. I could instead open the list in each failure path, but that repeats the same code and is easy to miss when a new path is added. Opening the list first also keeps the overflow paths as they are. The unread-amount notice stays at the end, so a query still gets one box for the whole range.

The test should cover both kinds of overflow. On 2026-03-14 there are two amounts that each fit, but their balance does not. I will add three incomes of 9000000000000000000 on 2026-03-15, which fit one by one, but their income sum does not. After the earlier cases, querying 03-14 must give the overflow message, empty boxes and exactly 2 rows. Querying 03-15 must give empty boxes and 3 rows. The earlier cases' ranges need a look, to make sure the new 03-15 rows do not change their expected counts.